The project can disagree with itself about a project's CAN frame format. To choose between the 2.0A and 2.0B filter windows, the main window and the command line treat any nonzero Can_Type in pargen.xml as 2.0B. The general parameter window reads the field strictly. The device, though, gets only the low 8 bits of Can_Type, and a value the compiler cannot read leaves that byte at 0. So a value like 256 opens the 2.0B filter for a device that will run 2.0A. Every place that shows or uses the frame format should agree with what the device actually receives.

Today the frame format is read in two ways. `readCanTypeCode` and `canTypeCodeShown` return the lenient integer of Can_Type, or 0 when the file, the root or the element is missing. The main window's filter button and the command line's `canTypeB` helper both treat any nonzero result as 2.0B. Separately, `generalParametersShown` sets `canTypeB` from `parseIntStrict(t) != 0`. Neither matches the device, which gets a single byte. A Can_Type of 256 is nonzero to both readers but 0 to the device. The two readers can also disagree with each other on text that the lenient parser accepts and the strict one refuses.

I want one definition: the strict integer of Can_Type, reduced the way the compiler reduces it, with Standard as the answer whenever there is no file or the value cannot be read. The compiler probably already maps a code to a frame format (`frameFormatOfCode` in the bank compiler), so I'll reuse that and not repeat the 8-bit masking here. A new `frameFormatShown` reads the field through the same `readField` path as the other fields, and `readFrameFormat` adds the missing-file case. `generalParametersShown` then takes `canTypeB` from `frameFormatShown`, which puts the window and the filter choice on the same source. I could simply mask the old lenient integer instead, but that would keep two parsers alive and leave lenient-versus-strict disagreements in place.

The callers need updating. The main window's button and the command line's `canTypeB` switch to comparing against `FrameFormat::Extended`, and they now include the bank compiler header in place of the configuration bank one. A document that is not well-formed should still throw, so the main window still reports the error and opens no filter. Edge cases to keep in mind: -1 has a nonzero low byte and stays 2.0B. 257 is 2.0B. 256 is 2.0A. `$100` is expected to be 2.0A, which should hold if the strict parser reads it as 256 (to be checked). Empty text, non-integer text, a missing child and a wrong root all fall back to 2.0A.

The test gets renamed from a code check to a frame-format check, with an expected boolean for each row. For every row that has a file, it should also confirm that `loadGeneralParameters(...).canTypeB` agrees with `readFrameFormat`. That pins down the fact that the window and the filter choice can no longer diverge.